The test of the graph plugin's factories checks which settings panel each algorithm gets, but it does not cover the newer graph algorithms. Nothing stops "Graph.EvaluateGraphAtImage" from losing its default panel, the transfer of graph features onto a mesh from losing its dedicated panel, or "Graph.GraphToPointCloud" from suddenly getting a panel it should not have. The wanted outcome is a test that pins all three. Evaluating at an image gets the plain default panel. The mesh transfer gets its own controller. The point-cloud extraction gets no panel at all.

The test `PanelsFollowTheAlgorithmClass` walks a list of algorithm ids. For each id it builds a selection: the label image for the extraction, two graphs for the combination, and a single graph for the rest. It then asks the factory to instantiate the algorithm and expects the panel factory to return the default panel, with its flags off and an empty title. "Graph.EvaluateGraphAtImage" fits this pattern, but it needs a graph and an image together. So I add it to the id list with one more branch in the selection ternary, giving it `&graph` and the existing 4×4×4 `labels` image. Reusing that image avoids building a second one. I also widen the comment so it still describes every case.

The mesh transfer does not fit the loop, because its panel is not the default one. Forcing it in would mean complicating the loop's assertions. A short separate block after the loop is clearer. I default-construct a `Mesh` and instantiate "Graph.TransferGraphFeatureToMeshAlgorithm" on the mesh and the graph. The algorithm's `createCompatible` accepts exactly two items, a graph and a mesh, in either order. Passing the mesh first therefore also exercises the reversed order. The panel is held in a `unique_ptr<AlgorithmController>`, and I check with a `dynamic_cast` that it is a `TransferGraphFeatureToMeshController`. For that I need the `Mesh` and controller headers included. I should still check that the empty mesh does not trip any stricter check in the panel's constructor, since the algorithm keeps a reference to it.

For "Graph.GraphToPointCloud", `createCompatible` only needs at least one graph, so `{&graph}` is enough. The assertion is that `panels.create` returns a null pointer. I still need to confirm that the panel factory returns null for algorithms it has no panel for, rather than falling back to the default panel. A null return needs no ownership wrapper. Each instantiation gets an `ASSERT_TRUE`, so a factory that refuses the selection fails clearly instead of being dereferenced.